Every curve lookup in the amp stages currently fetches the lower and the upper neighbouring samples in two separate gathers. The upper index has to be clamped so it never reads past the last sample. This per-lane work sits in the hot path of every stage that reads a CurveTable. I want interpolation to fetch a point and its successor together, with identical output. Inputs on the grid should also skip the extrapolation work entirely.

Right now CurveTable's interpolate gathers lower from samples_ at i. It then gathers upper from samples_ + 1 at atMostIndex(i, count_ - 2), and the clamp is only there so the last grid point never reads one element past the end. To load a pair in one go, I drop the clamp and give each sample array one extra slot past the last grid point, filled with a copy of that point. At the last point the fraction is 0 and select keeps lower, so the copied value is read but never affects the result. Padding the storage is simpler than branching per lane. The extrapolating read also always builds both continuation lines, so I add an early return through allOf when every lane is inside [xMin, xMax].

Every computed array then needs a size of Points + 1 and the copy written after filling. That covers the clipper samples here, the 1994 transfer, the 2000 lead clipper, and FlavorBias's current curve. Stored static tables probably need the same padding, which I still have to check. count_ must keep meaning grid points, so samples_[count_ - 1] stays the last real point. Tests should pin bit-identical output at xMax, just below it, past both ends, and with NaN.